The analyzer code calls the operating-system layer (console, output files, appendable fighter pages, clock, today's date, core count, open-file limit, program and current folders, path conversions) as though it were part of the analysis itself. Nothing in a signature or call shows where the analysis stops and the platform begins, so that boundary is easy to blur. I want every use of that layer in the analyzer, in declarations and at call sites, to name it as the platform's. Output, files written and console messages must stay exactly as they are now.

Right now the run entry point, `runAnalysis`, and its helpers `prepareOutputFolders`, `finishAnalysis` and `analyzeReports` take `Console&` (and all but `finishAnalysis` take `OutputFiles&`) with bare names. They also call `secondsNow()`, `todayText()`, `usableCores()`, `openFileLimit()`, `currentFolder()` and `programFolder()`, and build an `AppendFiles` for the fighter pages, all unqualified. Reading this code, you cannot tell which of these touch the machine and which are analyzer logic. The same pattern runs through the report commit code, the closing writers (`exportPagesToIso`, `reportRunEnd`, `writePerceptionLog` with its `OutputFile`) and the argument parsing with its path helpers.

I am giving the platform layer its own `platform` namespace and having the analyzer spell that namespace out wherever it reaches into it. The declarations of that layer probably move into the namespace in their own headers, and that needs a look. Once they do, the bare names here stop resolving, so each use in this file gets the `platform::` prefix. That covers the parameter types of the four functions, the `AppendFiles` instance, and the free calls for time, date, cores, the open-file limit and the two folders.

The code suggests a shortcut: a `using namespace platform;` or a handful of using-declarations at the top of each analyzer file. That would compile with almost no edits, but it would hide the boundary again, and hiding it is the problem I am trying to fix. Explicit qualification is longer. In exchange, every call into the platform can be found by a plain search for the prefix. So I qualify each use in place and re-wrap the lines that grow past the width, as in `runAnalysis`, `prepareOutputFolders`, the `fighterPages` construction and the `copyStyleSheet` condition.

Some of these would still resolve without the prefix and some would not. A call that passes a platform type, such as a `Console`, might be found by argument-dependent lookup. Calls with no platform-typed argument cannot be found that way: `secondsNow()`, `todayText()`, `usableCores()`, `openFileLimit()`, `currentFolder()`, `programFolder()`, and `pathFromUtf8` called on a `std::string`. Those must be qualified. I qualify everything anyway so the rule holds without exceptions. The `AppendFiles* pages = nullptr` default in the commit declaration must keep its default once qualified, so that `analyzeReport` can still call `commitReport` without pages. The definitions in the other files also have to match their headers exactly, or the build will fail on overloads that are declared but never defined.

The same treatment has to reach every other analyzer file that uses this layer. That means the declarations and definitions of `commitReport`, `analyzeReport` and `recordSiege`, the run-end header and its source (`OutputFile` and its `Mode::kCreate` inside `writePerceptionLog`), and the command-line code with `pathFromUtf8`, `utf8FromPath`, `isPathSeparator`, `kPathSeparator` and `utf8ToIso`. The public `runAnalysis` declaration changes its parameter spelling too, so its callers probably need the same prefix, and that is worth checking.

No behaviour is meant to change. Every call keeps its arguments and order, and the run still writes the summary head, prepares the folders, copies the style sheet, reads reports ahead across threads and finishes with the export and the run-end report. A test should therefore show that nothing observable moved. Running the existing analysis over a report folder should give byte-identical pages, CSV, perception log and console lines. The thread count should still follow `kThreadCountVariable`, and large reports at or above `kLargeReportBytes` should be handled as before. A search over the analyzer sources for bare platform names should also come back empty.